When a backup run is cut short, the temporary folders it created inside history folders that other users may change (folders open to all, as their source is) are never cleaned up. The sweep by name rightly leaves them, because anyone could have put something under that name. The journal skips such folders entirely. As a result the leftovers build up. The program's own folders should be removed there too, while anything else found at those names stays untouched. A partial tree kept to be resumed must also survive.

Today `sweep_leftovers` first sweeps the root by name, honouring `keep`. It then sweeps each pass folder by name and only at the end calls `Journal::recover(root)`. Inside `recover`, any entry whose folder `others_may_change()` is passed over. The reason is that in such a folder the name might now stand for this user's data. The sweep by name also leaves what it finds in those folders. Nothing ever removes a temporary folder the run made in a shared history folder.

The journal already records an identity for each entry, and `remove_temporary` compares against it. So the skip in `recover` is not needed once a folder can be recognised by something other than its name. Folders will get an identity of the form "d:" plus the inode. `remove_temporary` will remove a folder tree only when the entry is a directory, is not open to others, and carries that same inode. Anything else put at the name is left. With that in place I drop the `others_may_change()` skip. I call `recover` first in `sweep_leftovers`, because the journal can tell its own entries apart where the sweep by name cannot. The name sweeps then follow. `recover` now takes `keep` and passes over that entry, so the partial tree to be resumed is not removed now that the journal runs first. On Windows the identity is empty and removal stays by name, so nothing changes there. The callers that journal the folders they make still need a look, so that they record the folder identity.

A test should make two folders in a folder open to all and journal both. It should swap one away and move a private folder of this user's to that name. After the sweep, the first folder should be gone and the user's data should remain, with the sweep reporting a nonzero result.